Matching an image's colours to a device palette sizes its working state from the image's pixel count. That couples memory to image size, which matters most for large images full of distinct colours. The matching should work the same without its memory growing with the image.

Today Conversion has an explicit constructor that takes a pixel count and passes it to its Palette_Match. The KT_Memory_Image_Source constructor builds it with m_pixels->size(). The standard DCI draw path does the same with width times rows, under a comment that each colour met is matched once. So the match probably presizes a per-colour store from the pixel count. For a large image where nearly every pixel is a new colour, that is a large up-front allocation, and it grows with the image rather than with what the palette needs.

I am making Palette_Match default-constructible, with state that does not depend on how many pixels will be matched. Conversion then no longer needs its own constructor: its members default-construct, and the source builds it with no arguments. The DCI path builds a plain Palette_Match too, and I am trimming its comment to the channel-order note. Any other place that constructs Palette_Match with a size still needs a look. The nearest colours must come out the same, including for images that repeat colours.

To measure it, a 4096 x 4096 image of random opaque colours on a palette page should be benchmarked both as a drawn image and through a source.